Every web-console operation that posts XML repeats the same setup: an initialization check, logging in, opening a gateway, building the token headers, and running its own retry loop around the post. The session login header also carries that half-step. Callers should share one path instead, and the login interface should go back to just logging in and checking accounts.

This header declares Login, ValidateAccount and OpenConsoleOperation. OpenConsoleOperation logs in, opens a gateway for a URL, and returns the XML headers carrying the session token. That is only the first step. The DR completion workflow still checks m_bInitialized, builds its own RetryOptions and RetryLines, and drives the post itself. The commit-block-list code opens its own GatewayHolder and runs RunWithRetry around doPutOperation. The header includes ZuInternetGateway.h and GatewaySession.h only to serve that one declaration.

I plan to move the whole operation into a separate session unit: set up, post, retry, and hand each attempt's reply to a caller-supplied reader. I could extend OpenConsoleOperation instead, but every caller would still own the retry loop, so I am dropping the declaration and both includes here.

Any file that got GatewayHolder or ZuCURL through this header now needs its own include, and the build will show where. Each caller's current behaviour still needs a look so the move keeps it. OpenConsoleOperation took an ignoreRetryWait flag. The completion request counts attempts before an early stop. A block-list commit counts as success only on 201 Created; any other 2xx is a retry. Tests should cover those verdicts and the not-initialized message.